Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some have single-statement if/else on one line, some have short case labels spread over several lines, and some have awkward continuation wrapping. The sources should be brought into line with the configured style so that a format check passes and later diffs stay clean. Behaviour must not change.

In this test file, two places do not match what the formatter produces. The failure-message stream in the TextInBoxes test breaks at a different point than the formatter would choose. The range-for over the label/shown pairs has its brace-initializer list wrapped under its own first element, when the formatter wants the break after the colon, with the whole list on one continuation line. The other files have the same kind of drift: if/else written on one line, case bodies put on separate lines, long calls that run past the limit, and initializer lists that should be one element per line. I take the formatter's output as given, so I reflow every affected line and do not hand-pick a style.

Only whitespace and line breaks change, so tokens, assertions and expected strings stay the same. That includes "Segment 2" for "Segment 2d", and the `boxed > 100` check. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run with errors turned on should report nothing across the touched files.